When `pylonix session record` or `session stop` fails on a store error, standard error shows only the raw database message, such as "Error: disk is full" or "Error: disk I/O error". It does not say which session was affected or which session store file was involved, while the store's own errors do say this. The user is left guessing what failed and where. The wanted outcome is an error line that names the action (recording or stopping), the session id and the store path, followed by the underlying cause. Any follow-up line about what became of the session stays as it is.

Today, when an append fails mid-recording or a stop's final commit fails, the command prints "Error: " plus the bare SQLite text, e.g. "disk I/O error" or "database or disk is full". After a failed stop it adds a line about the session's fate: it stays active until the next command marks it, or the store shows it as interrupted. The command-line test for a failed append only checks that the output starts with "Error: " and contains "disk is full". That is too loose to show that the message carries context. The store's own errors already name the session and the store, so these record and stop paths are the odd ones out.

I want the message to read "Cannot record the session <id> in the session store \"<path>\": <cause>", and the same with "stop" for the stop path. The cause stays at the end, so the disk-full hint and the fate lines keep their current wording and order. Wrapping at the command level seems better than rewriting every store exception, because only the command knows whether it was recording or stopping. The store path has to be the store's real file. In the namespaced disk-full test that is the mount point joined with "Pylonix/PylonixSessions.store", so the path needs care and should probably come from the store itself.

The tests should pin the full stderr text exactly, not by substring. Because the text includes the session id, the assertion has to move below the point where the test reads the stored sessions. This applies to the failed append, to every case in the failed-stop table (with and without the stays-active line), and to the failed final commit, whose fate line names the id a second time. Other files show related work on busy-store notices and on reporting what a failed start left behind. Their wording should probably match this, but that needs a look.